The command-line tool can read a book (dump it, list it, show its saved searches), but it cannot change one. A script that needs to add an entry, delete an entry, or tag or untag entries has to open the book window. I want `add` to read one entry as JSON on standard input, `delete` to remove one entry, and `tag` (with `--off`) to tag or untag one entry or all of them. Each change should be made the way the book window makes it and saved at once. This lets batch work run without the UI.

Right now main registers only read-only subcommands such as list and searches, and dispatches each one to a Command function from commands.h or list_commands.h. I am putting the write side in a new edit_commands.h/.cpp so the readers stay apart from it. main then gets three more subcommands, add, delete and tag, each taking the required BOOK. delete and tag must name exactly one target, so both get an option group "entry" with --index (position in Entries, from 0, as dump prints them) and --stamp. Only tag also offers --all. require_option(1) makes CLI11 reject a call that gives none of these or more than one, and that is simpler than checking the optional fields myself afterwards. A single TEntrySelector is shared by delete and tag, which is fine because only one subcommand runs per call. Tag receives !untag.

For add I parse stdin with EntryFromJson, which uses the same strict rules as BookFromJson, so a misspelt field is refused and not dropped. Fields the JSON leaves out should take the book's defaults for a new entry. Created is set to now, and a stamp that already exists is replaced with a fresh one. Tests should cover: an out-of-range index, an unknown stamp, --all on delete being rejected, tag --off clearing tags, add's duplicate-stamp handling, and the printed entry matching what is saved.